Toolbar buttons that are created disabled never become enabled, even when their command has a handler. When no update-UI handler explicitly sets the state, the item should be enabled if the command is handled and disabled if it is not, so working commands stay usable.

Right now CCmdUI::DoUpdate sends CN_UPDATE_COMMAND_UI first. Only when that returns FALSE, bDisableIfNoHndler is set, and m_bEnableChanged is still FALSE does it probe CN_COMMAND with an AFX_CMDHANDLERINFO. Even then it can only call Enable(FALSE). It never enables. So a button that starts disabled stays disabled when its command has a handler but no update handler. There is also a second gap: an update handler can return TRUE without calling Enable. In that case the fallback is skipped entirely.

I'll stop requiring !bResult and key only on bDisableIfNoHndler and !m_bEnableChanged. Then I pass the CN_COMMAND probe result straight into Enable, so the state follows whether a handler exists, in both directions. If an update handler does call Enable, m_bEnableChanged is set and its choice still wins. The return value stays bResult.

Tests should check three cases. A disabled button whose command has only a CN_COMMAND handler becomes enabled. A button with no handler becomes disabled. An update handler that enables or disables explicitly keeps its choice.